When a burst of probe replies arrives, or a long device list is re-sorted, the discovery list becomes sluggish. Every cell of every row is rebuilt as a fresh string, even when it only has to be read or compared. Sorting by the last-reply column first turns each time into a padded decimal string and then compares those strings. The list should stay responsive with many devices. Sorting must keep its current results: times sort by when the reply came, other columns sort by their text, ties keep their order, and cell texts stay the same.

Today DeviceInventory::text is the only way to read a cell, and it always returns a std::string. For the product column it copies either the mapped product name or the raw productId. The found-by column goes through e.text(6), the version column returns e.version, and the other columns but the last-reply one go through e.text(column). sortByColumn calls text for every device into a vector of DeviceSortKey. For kLastReplyColumn it does something else: it converts lastReplyMs to a string and left-pads it with zeros to 20 characters, so that string comparison matches numeric order. Only then does it stable_sort order_ using compare.

That is a lot of allocation that no comparison needs. So I want a private columnText that returns a std::string_view into the entry or into productNames_. It will cover name, ip, mac, product and version, and give a literal "Q" or "N" from foundByTypedAddress for the found-by column. The time column stays out of it, because its text is computed. text then becomes thin: it uses clockText for the last-reply column, copies columnText for any other valid column, and returns an empty string outside 0..kColumnCount. Before I rely on the literal, I need to check that DeviceEntry::text(6) really yields the same Q/N, so that the shown text does not change. I also need to check that no caller passes an out-of-range column and expects something from e.text.

For the time column I would rather compare lastReplyMs directly in the stable_sort comparator than keep the padded-string trick. It is cheaper and plainly correct. The zero-padding also never handled a negative value well, though real times should not be negative. Other columns still get a key vector, now built from the views. I keep stable_sort so that ties keep the current order in both directions.

The views point into the entries, so their storage has to stay put while they are used. devices_ in the header becomes a std::deque, which does not move existing elements when one is appended. That probably matters if DeviceSortKey holds on to a view rather than copying it, and I should confirm which it is. The model side is batching row inserts per event-loop pass, and the caller is switching to a coarse seconds clock. Both fit this, since the list only shows seconds. The now-unused numeric include can go.

Tests should check several things. Sorting by the last-reply column must order by the millisecond value both ascending and descending, with equal times keeping their prior order. Product sorting must use the mapped name when there is one and the productId otherwise. The found-by cells must still read Q or N. text must return an empty string for column -1 and for kColumnCount. Cell texts for every column must match what was shown before.